An NDI input's audio output must never be torn down on the host's thread. When an input ends, either the host's release or the receive thread can be the last to let go. In one of those orders the audio queue can be stopped and disposed on the host's thread, which then waits on audio work. The queue should always be taken down on the receive thread that created it, whichever side finishes last. Tests should pin this down for both orders.

The receive thread creates the input's audio context, and on macOS that context owns an AudioQueue. Teardown probably runs wherever the last reference is dropped. If the host's Release comes after the receive thread has finished, stopping and disposing the queue happens on the host's thread, and that thread must not wait on audio work. Every teardown path should hand the context back to the receive thread, so the thread that made the queue also disposes it. I prefer this to letting whichever side is last do the work, because the host's side has no business in audio shutdown.

The same thread rule reaches the WASAPI context. It calls CoInitializeEx in its constructor and CoUninitialize in ShutdownRenderState, and today it uninitialises no matter what. A thread already in another apartment gets a failure code from CoInitializeEx and must not be uninitialised on its behalf. So I record whether the call returned S_OK or S_FALSE in mComInitialized, and only then call CoUninitialize, both in the early failure path and at shutdown. Both calls go through sPlatform, so a test can stand in for COM. Whether the receive thread tears down in every path still needs a look across the input code.

The tests use a fixture that connects to a sender, delivers one block of audio and checks that the queue plays. It then forces which side releases last and waits until sNDIInputThreadsRunning reaches zero. For both orders it expects the queue to be disposed on a thread other than the host's, on the same thread that created it, and only one queue to be created. If the order cannot be forced, the test fails rather than passing quietly.